Array arguments passed into the engine are read by the native code while it runs without the GIL. If the caller's thread, or another one, writes into that array during the call, the engine can act on values other than the ones it checked. The engine must apply exactly what it validated.

Today the binding hands the engine a span over the caller's buffer, obtained through `Buffer::get` with the expected item count and item size. That is a view into memory the caller still owns. Once the GIL is dropped, nothing stops the caller from writing into its array, so the checked values and the applied values can differ. I'll add a small template, `copy_in`, in the same header as `Buffer`. It takes the object, a name for error messages, and a span over storage we own. It acquires the buffer with the count set to `kept.size()`, `memcpy`s `kept.size_bytes()` bytes into that storage, and returns a `std::span<const T>` over the copy. On failure it returns `std::nullopt`, with the Python error already set by `get`.

Copying costs one small memcpy per call. In exchange the engine only ever sees our snapshot, which I think is a better deal than trying to hold or lock the caller's buffer. The `Buffer` is released when the function returns, which is fine because the engine no longer touches it. The call sites that take actions or seats probably need to switch to `copy_in` with a local `std::array` or a member buffer, and I still need to check each one.

A test should show two things. First, a wrong length or wrong item size still raises as it does now. Second, changing the caller's array after the call begins does not change what the engine applies.